Level 2 of the Connect-Four AI carries its own copy of the "take an immediate win, otherwise block the opponent's immediate win" opening. Levels 1 and 3 already share that logic through one helper. The duplicate in level 2 has to be kept in step by hand, and any fix to the shared step can silently miss level 2. I want level 2 to use the same shared step as the other levels. Its debug trace ("Begin Etape 1", "Etape 1, give jeton in …", and the same for Etape 2) must stay exactly as it is. Levels 1 and 3 must stay quiet.

Right now IA_Level2 clears the debug buffer with b_Clean(). It then repeats by hand the two opening stages that WinOrBlock already does for IA_Level1 and IA_Level3. The first stage copies GridM into a scratch map and asks CanGamerWin for CouleurIA. If it finds a winning column it plays it and sends "gagne". The second stage does the same for CouleurServeur. It plays the block, places the IA jeton in the scratch map, and sends "evite" only when the server can no longer win afterwards. The one real difference in level 2 is the b_Debug calls around each stage. That is probably why it was never switched to the helper.

The simplest fix is to give WinOrBlock a boolean that turns those four b_Debug calls on. Level 2 then calls WinOrBlock(true) right after b_Clean() and returns if a move was made. I thought about two other options. One is to always log inside the helper. That would make levels 1 and 3 write debug output they never wrote before. The other is to keep the logging in level 2 around a silent helper. That can't reproduce the "give jeton in" lines, because the column is chosen inside the helper. A flag keeps the text and order of the messages the same: "Begin Etape 1" comes before the copy, and the column line comes after GiveMyJeton and before SendMessage.

Level 2 still needs its own scratch map for "Begin Etape 3" onward, so that declaration stays. The local column variable is only used by the first two stages, so it can go. The header declaration and its comment need to change to WinOrBlock(bool trace). Both callers in levels 1 and 3 pass false. I'd rather have no default argument, so every call site says plainly what it means.

A test should fix the level 2 trace in both cases. When the AI can win, the trace must show "Begin Etape 1" then "Etape 1, give jeton in N", followed by "gagne". When it has to block, it must show both Begin lines and the Etape 2 line. It should also check that level 2 still falls through to Etape 3 when neither stage fires, and that levels 1 and 3 produce no Etape debug lines.